The bad-cell test in the CSV series reader tests doesn't match the project's automatic formatter output, so a format check flags the file. The file should match the formatter's output exactly, without changing what the test checks.

Today, ABadCellNamesFileLineAndColumn builds its cases array with one Case per line. There are five cases: a comma file with "x", a semicolon file with "1 000", a tab file with "7e", a quoted "3,5", and "Inf". Each has an expected line and column. The formatter packs these brace initializers differently, several to a line, so the file fails the formatting check. I take the formatter's layout rather than wrapping the array in clang-format off/on markers. That way the file stays consistent with the rest of the project and needs no exceptions.

This is layout only. The five cases, their order, and each line, column and cell stay identical. I have to make sure the escaped quotes and the \t and \n sequences in the literals come through unchanged when the entries are joined. The loop that calls read on each test.text is untouched. No new test is needed. The existing one should still pass, pinning that each bad cell is reported with its line and column.